When I ask for help on a single command, the output lists only that command's own options. The global options, such as the address and simulation switches, are missing, even though they work before or after the command. Per-command help should show them too, so users can find them.

Right now help_text_of just returns app.help(). For a subcommand, CLI11 prints only the options that subcommand owns. The options on its parents never appear there, even though the parser accepts them on either side of the command name. I want a helper that walks from the command up through get_parent() and collects each ancestor's options. It skips any option with an empty group, because that is how CLI11 marks hidden options, and it skips the ancestor's help and help-all flags. Each option is formatted with a plain CLI::Formatter's make_option, passing false for the positional flag. The root's block gets the heading "Global options (before or after the command):". Any intermediate parent's block gets "Options of <name>", and blocks are separated by a blank line. An ancestor with nothing left to list is skipped, so empty headings never appear.

I prefer this to swapping in a custom formatter for every subcommand or pointing users at help-all, because it keeps each command's own layout untouched. The helper still has to be wired into wherever per-command help is built, and that call site needs a look. A test should check that subcommand help now includes a global option and leaves out the parent's --help. The usage cases also gain one where an unknown option given after the command, as in info --colour, is still rejected and names --colour.